The self-extracting stub's file is larger than it needs to be. A few small writable or read-only globals put a data section into the image, and each section costs a whole 512-byte block. The stub should carry no such section, and decoding must behave exactly as it does now.

Today the inflate code holds a global flag that says whether the fast loop may run, and it starts out true. An initialised true value has to live in a data section of the image. The stub's configuration record and the end-record tail also sit outside the read-only data, and every section rounds the stub's file up by a 512-byte block. I want to invert the flag so it defaults to zero. Then it needs no stored bytes, and the record and the tail can go into .rdata on Windows. A flag that says "careful only" reads a little less naturally, but keeping the old meaning would force a nonzero initialiser.

The loop condition becomes !inflateCarefulOnly, and the default keeps the fast path on. Everything that sets the flag needs updating: the header declaration and its comment, the test helper that decodes twice, and the fuzz target that sets it from `fast` and resets it afterwards. Those callers must reset it to false, not true. The existing both-ways tests should still show equal results and output with the fast loop off and on. I should also check that the built stub no longer has a data section.